The Options menu has an entry "Gedcom date translation", but choosing it does nothing, so there is no way to open the date translation settings window. Choosing it should bring up that window and put it in front, reusing the one window the program keeps.

Today buildMenus fills the Options menu from a single loop over captions, calling addItem for each one and connecting none of them. So "Gedcom date translation" is a dead entry like its siblings. The main form now builds a single TGedcomXlateForm in createWindows and keeps it as m_gedcomXlate, so the menu only has to show it. I take "Gedom checks" out of the loop and add it on its own so the menu order stays the same. I add the date translation entry through addItem with an empty shortcut and the extra true argument, and connect its triggered signal to a lambda that calls show() and then raise(). That way a window that is already open but hidden behind others comes to the front. The remaining captions stay in the loop. Since this file now uses the form's members, it needs the gedcom_xlate_form.h include.

I keep one shared instance and do not create the form on each click. Its saved position is restored and saved through m_windows, and its settingsChanged hook is wired once. A test should check that triggering the action makes the window visible and on top. It should also check that triggering it twice still leaves only one window, and that the menu order is unchanged.